In the reader window, Escape does nothing; it should close the window. The arrow keys for next and previous and the new Escape shortcut must work while the page itself has keyboard focus, because that is where the user's keys actually go.

Today `HtmlView` installs an event filter on `view_`. For `Kind::ReaderPages`, it hooks every child the engine adds through `ChildAdded` and swallows each `ShortcutOverride` on those children by ignoring it and returning true. The intent is that the engine's widget never claims a key, so the window's shortcuts fire. This is a blunt, untested workaround. It drops the override for every key, not just the window's, and it only catches children added after the filter goes in. The reader test never exercised it, because it sent keys straight to the window rather than to the focused engine widget.

I'd rather drop the filter and the `QChildEvent` include. I expect the engine not to claim plain arrows or Escape, probably, so the window's shortcuts should fire on their own. A real-focus test will confirm that. The reader window needs an Escape shortcut bound to `CloseTag`. I still need to check that this action closes the window.

The test should activate the window and assert that the focus sits inside `View()->view()`. It should then send Left and Right to `focusWidget()` and see the shown item change. Finally it should send Escape there and verify the window is no longer visible.